The test where a queued KEY command goes out after the watchdog ends an unanswered GLG wait is flaky. It looks for the last GLG sent, but polling keeps running and can send GLG again before the test checks. The test should reliably find the GLG that directly precedes the key command.

Right now the test finds its anchor with r.sent.lastIndexOf("GLG") and then checks that the two entries from there are "GLG" and "KEY,1,P", followed by "STS". By the time the KEY reply has come back, the live poll has kept going. If another GLG has already been sent, lastIndexOf lands on that later GLG and the mid(at, 2) comparison fails. So the result depends on timing, not on what the code actually does. Searching for a GLG in some other way would have the same race. The key command is sent only once, so it makes a stable anchor.

I'll take at as the index of "KEY,1,P" minus one. The existing comparison then still checks that GLG comes right before the key and STS right after it. If the key is missing, indexOf returns -1 and at becomes -2. A QVERIFY(at >= 0) guards against that, so the failure is clear instead of mid() being called with a negative index. A short comment will explain why the anchor is the key.